A long-running `qb760ctl monitor` (or any command run with `--trace`) keeps a copy of every line it has ever printed, so its memory grows without limit the longer it runs. Text that has already gone to the terminal should not be held as well. A second problem: out-of-range numbers get worded differently from one command to the next. `plot --program` says "takes 1 to 6" and names neither the limits' source nor the bad value. Every command should word this the same way.

Right now `CtlStream::operator+=` always appends to the underlying string. When `Live` is set, it also writes the new tail to that stream and flushes. For the tests, which run commands in-process with no live stream, the kept text is the whole point. For the programs it is just a buffer that grows for as long as monitor runs. The fix is to pick one path or the other. With no `Live`, append as before. With `Live`, wrap the argument in a `std::string_view` and write that straight to the stream without touching the string. That needs `<string_view>`, and it means every type passed to `+=` must convert to a view. The callers I know of pass strings and literals, but the template deserves a check. Tests that only use the string path are unaffected. A test should check that text sent with `Live` set reaches the stream and leaves the string empty.

For the wording, `ParseDeviceArgs` already builds "X wants a number from MIN to MAX, not GIVEN", and adds the "not" part only when a value follows. I'm lifting that into a shared inline `OutOfRange` in this header, where an empty `given` means the value is missing. Both `ParseDeviceArgs` and the `plot --program` check will call it, and a test should pin the exact text for both the missing and the bad value.